When the pet starts, the return bonus (or penalty) and the day it was reckoned on reach the settings file as separate writes. If the program is killed between them, the next start can grant the bonus again. These should land together, all or none.

Right now Pet::start calls flowerCatchUp, returnBonus and then keepDaysCurrent, and each key each of them writes goes to the store on its own. The comment on keepDaysCurrent assumes that once it runs, a killed pet cannot earn the bonus twice. That assumption fails when the bonus is already in the file but the updated day is not. Reordering the calls cannot fix this, because either order leaves a window in which one key is written and the other is not.

The store is gaining a scoped Batch that holds writes until the outermost Batch ends. The whole set is then written in a single replace of the file, and reads see the new values at once. I wrap the three calls in a block holding a Batch on m_ctx.store, and I close that block before refreshFriendshipLabel and the later startup work run. The store's own tests cover nested batches, empty batches, and a failed batch being carried into the next write.